A generated site's recordings stop at load time. Past that, a camera records nothing, so searching chunks for anything after the load finds nothing. The recording should carry on from where the generated hour ends, unless the site file says it does not continue.

Right now generatedRecording builds chunks only up to `now`, fills `so.chunks` and `so.chunkMedia`, and that is all. Anything after the load lies outside the generated data. I want every stream that has a generated recording to hold a shared ContinuousRecording, seeded with the stream id, the last chunk's end (`last`), the step, rate, profile and `now`. It goes on `SiteObject::recorder`, so SiteState's chunk search and the gateway can share the same object. An optional "continues" key lets a site keep the old fixed behaviour. When present, it has to be a boolean, otherwise we fail with a message at the recording's location. When it is missing, recording continues by default.

I'm putting this in Site.cpp's includes since the header only forward-declares the class. Tests that expect fixed chunk lists now reset `recorder`. Tests should check three things. First, a search after time passes lists new chunks in start order. Second, "continues": false leaves `recorder` null. Third, a non-boolean "continues" gets rejected.